The RTF parser treats a capturing destination word as a destination wherever it appears in a group. The affected words are font table, color table, stylesheet, field instruction, and the other capturing ones. When such a word shows up after text or other control words have already been read in the same group, the parser claims the group's bytes and takes text that belongs to the document. Only a word that opens its group should be honored. A misplaced one should be ignored, or skipped as an unknown destination when "\*" precedes it. Long documents also parse with needless reallocation of the paragraph list.

Today OnControlWord looks up the word and acts on it right away. If starPending_ is set, it switches on the word as a starred destination. Otherwise the Destination path starts capturing. That is correct only when the word is the first thing in its group. The capturing destinations (Capture, FontTbl, ColorTbl, Stylesheet, FldInst) record the group's bytes from the group start, using the offset kept in groupStarts_. A word that arrives later therefore pulls in text that was already read and emitted. Malformed or hand-edited RTF can place these words anywhere, so the parser has to check position itself.

I'll keep a flag that is set when a GroupStart is pushed. It stays set only while nothing but "\*" has been read, because OnControlWord does not clear it for a star and the star is handled elsewhere. It is cleared by any control word, by symbols in OnSymbol, by hex bytes, by text, and at GroupEnd. OnControlWord reads the flag and clears it. If the word is one of the capturing destinations and the flag was not set, I downgrade it. With a pending star it becomes SkipDest, so the starred group is still dropped as "\*" promises. Without a star it becomes Unknown and is simply ignored. I'd rather not track "was this the first token" through offsets, because "{\*\fonttbl" has to count as fresh. A separate boolean handles that case directly. Non-capturing destinations keep their current behaviour.

Tests should cover several cases. A "{\fonttbl" at the start of a group still builds the table. A "{\*\fldinst" at the start still captures. The forms "{\b \fonttbl ...}" and "{text\fldinst ...}" must leave the text in place and not treat it as a table. The starred form "{\b\*\colortbl ...}" should be skipped entirely. Separately, Parse can reserve paragraphs_ at roughly one per 128 source bytes, to avoid repeated moves as the vector grows on long documents.